The window freezes whenever a backup job waits on a slow disk: fsyncs of files and folders, the drive-responsiveness check, deleting run folders at start-up, and history pruning. Only the final drive flush keeps the window responsive today. Every wait on a job's drive should leave the window answering, however long the disk takes.

Today only HeldDriveRoot::Flush can keep a window answering. It takes a keepAnswering callback, and FlushAnswering runs syncfs on a detached thread with a duplicated descriptor, calling the callback every 20 ms. Every other wait still blocks the calling thread outright: FlushFileBuffers, SyncFolderOf, and the fsync inside Answers. So a job can hang the UI for minutes on a slow drive. Rather than thread a callback through every call path, I am making the behaviour per thread. platform/disk_wait.h provides WaitForDisk plus a scoped AnswerDuringDiskWaits that installs the pump. Flush then loses its parameter, and FlushAnswering moves out of drive_root.

In this header I add JobAnswering, which holds an AnswerDuringDiskWaits pumping job.PumpAtIntervals. JobDriveHold owns one, so every drive hold answers. DeleteRunFolders creates one directly, and PruneBackupHistory switches to a WindowJob with a JobDriveHold. Nested holds each install an answerer, so that stacking needs a look. WaitForDisk also has to report failure through errno, because Flush now reads errno. A test should check that messages get pumped during a slow fsync, and that write-back errors are still reported.